Hires photo conversions meant for a television still go through the search. Its two-colour cells leave blocks and stray colours that a television still shows. Hires for a television should be dithered in order instead, tuned to keep tone over texture. The special hires search code then has no use left and should go.

Today `search` fills the hires move caches with `fill_hires_moves` when `state.grid->hires` is set. Each pass then runs `hires_toggle_pass` instead of `toggle_pass` when `swap_neighbours <= 2`, and `recolour_cell` refreshes the per-cell caches through `fill_hires_cell_moves`. `SearchState` carries four per-dot vectors for this: toggle_delta, toggle_self, swap_cross_right and swap_cross_down. All of it exists because hires cells hold two colours. With hires for a television moving to an ordered dither, the way crisp view already works, it looks like no hires conversion reaches the search any more. So rather than keep a faster path that nothing uses, I drop it along with the header, the cache fields and the recolouring hook.

The general `toggle_pass` stays and still handles hires correctly if a grid ever comes through. I should check that `HIRES_SETTINGS` having empty refinement settings is fine. The brightness test for the dithered ramp needs a looser tolerance for hires in the television view, since the ordered dither trades a little tone there.